The main window keeps its settings as separate loose members, and the setup dialog has its own copy of the value struct. The browse run reads the limits through raw pointers into the window. I want one settings type owned by the browse layer and shared by all three. Each new setting then has to be threaded through in one place, and the browse logic no longer depends on the window.

At present TfrmMain holds SlowColor, EMailAddress, SmartDownload, MaxLines and MinLines as individual fields. ApplySettings, CurrentSettings and FillSetup copy them one by one into and out of TMainSettings and TSetupDlg::TValues, and TBrowseRun reads SmartDownload, MinLines and MaxLines through pointers into the window. Adding a setting means editing all of these places. FillSetup also builds LogFile by hand from msNNTP.LogFileName(). So I replace the loose fields with a single TMainSettings Settings member. The header now includes the type from browse/ instead of forward-declaring it, since it is held by value. Server, user name and password still belong on msNNTP, because Get Groups changes them there. CurrentSettings therefore starts from Settings, overlays those three, and derives LogFile.

Other things have to change too. TSetupDlg should take and return TMainSettings and keep what it was given, so fields it has no control for, such as EMailAddress, come back unchanged. TBrowseRun gets its settings pushed via SetSettings instead of through pointers. SlowColor now points into Settings. A test should pin down that EMailAddress survives a Fill/Values round trip, and that applying settings reaches the browse run.